When memory runs out during a call on an OstrelLink, a std::bad_alloc escapes from the library into the caller's code, and the link can be left half-changed, for instance a connect that fails partway may leave a session behind. Each public operation should report running out of memory as an OUT_OF_MEMORY error through its normal result instead of throwing. A failed connect should leave no session. A settings update should mark every setting as failed. A stop that cannot be sent should simply go unreported. Callers should be able to rely on the documented error results instead of catching allocation failures.

Today almost every public method on OstrelLink takes a SessionUse and either forwards to the session or returns notConnectedError(). The ErrorObject methods use a ternary, and the std::expected ones use an early return of std::unexpected. Nothing catches allocation failures. Building requests, copying strings or filling result containers can all allocate, so a std::bad_alloc thrown inside the session, or inside the small amount of work the link does itself, travels straight out to the user. In connect() the link installs a fresh session before calling fresh->connect(). If something throws after that, the installed session stays where it is.

I want one place that turns running out of memory into an error result. I plan to wrap each operation in outOfMemoryAsError, which comes from the json_common protocol header. Since most methods share one shape, with a result from the session or CONNECTION_NOT_ESTABLISHED, I'll add a small local template, answered(use, operation). It runs the operation when the use is valid and otherwise returns the not-connected error. It picks a plain ErrorObject or std::unexpected depending on the operation's result type, all inside the out-of-memory wrapper. The not-connected path can allocate too, so it belongs inside the wrapper as well. For createResource and createResourceFromFile I give the lambda an explicit std::expected<Resource, ErrorObject> return type, because the session's return type probably does not match the public one exactly. doJob doesn't fit the helper: without a connection it claims the job and marks it failed with NOT_CONNECTED. So I wrap that whole body directly. id() gets the same wrapper around copying the host and port and the static call.

connect() needs more care. I'll move the install-and-connect part into connectNewSession(), so connect() can call it inside a try and run endSession() on any exception before rethrowing. That way a connect that runs out of memory leaves no session. In connectNewSession I build the success ErrorObject before taking sessionMutex and setting sessionOpen. Nothing that might throw then runs after the link is marked open.

sendStop and updateSettings return void, so they need their own handling. For sendStop nothing waits on the stop, so I'll catch std::bad_alloc and drop it, the same as when the send queue drops a message. For updateSettings the caller reads each setting's outcome. On std::bad_alloc I mark every setting as not updated, with an OUT_OF_MEMORY failure reason, as if the whole request had failed. The error object is made once and then copied into each setting. Both catch only std::bad_alloc. Other exceptions keep their current behaviour.

The link layer alone isn't enough, because the session can run out of memory after it has registered waiting state. LinkJsonSession::doJob needs to catch std::bad_alloc around the run, mark the job failed with OUT_OF_MEMORY as RUNTIME_ERROR, and return that error. startJob needs to remove its pending job-done entry when the send fails, so it doesn't later call back into a job the caller may already have dropped.

The tests should run each session operation under a series of per-thread allocation limits and check that, after the transport drains, nothing is left waiting on the session. A separate test should check that repeated fetches, and mixed calls across reconnects and cancellations on several threads, don't grow the live heap. At the link level the key points are that no bad_alloc escapes a public method, that connect leaves no session after failing, and that updateSettings marks every setting with OUT_OF_MEMORY.